The command-line tests still use std::regex to check two lines of output: the run summary line ("N page(s): ...") and the "+++" header of a dry-run diff with its timestamp. We want these tests free of <regex> while checking exactly the same line shapes, so that they stay strict and do not get looser.

In ApplyFiles.SummaryLine the code counts stderr lines that fully match "tagwright-cli: [0-9]+ pages?: .*". The dry-run test fully matches the new-file header against "+++ <page>\t" followed by a diff -u style time. <regex> is probably a costly dependency for two fixed shapes: it adds build time and runtime cost, and the regex has to be built by joining strings. The shapes are simple enough to check by hand. So I'll replace each regex with a small lambda or helper and drop the include from both files.

For the summary, the line must start with kPrefix (probably "tagwright-cli: ", which the comment will record). After the prefix come one or more digits, found with find_first_not_of. Then comes " page: " or " pages: ". I must reject a line that is only the prefix and digits, where end is npos, and also a line with zero digits. compare clamps at the end of the string, so short lines are handled. For the timestamp, I'll compare against a template of the same length, with '0' meaning any digit and '+' meaning either sign. The prefix "+++ page\t" gets its own check. Both tests must still pass and still count exactly one summary line, or none.